When a local client closes its connection soon after getting its answer, the relay holds that stream for a few seconds before letting it go, because it cannot tell a client that has ended from one still waiting for a reply. A client making many short connections one after another can run out of streams and be refused. Each client's end should free its stream at once. A slow answer should still have time to arrive, and the client's end should reach the service.

Today the bridge keeps a half-close idle timer, Bridge::halfCloseIdleLimit, set to 3 seconds. When the first side ends its sending, only its own direction stops, and that end is not passed on. The relay then waits for the other side to finish, fail, or stay silent for that limit. So a client that simply closes holds its stream for up to three seconds, and a service that answers only after the client's input ends never learns that it has ended. The bridge is being reworked so each direction passes its end on and the relay closes when both have ended. A longer one-way idle bound is kept only for a service that ignores the end. With that, halfCloseIdleLimit goes away, and this application test can no longer compare the answer time against it.

In this namespace test I drop the Bridge.h include. I bound the PONG round trip by a fixed 30 seconds, which is far below the relay's new wait for a silent service and still loose enough for a loaded machine. Then I add the real check. From the second namespace I run the tool's "pings" mode for 300 short connections in a row, each closed by its client once it has its answer, and expect "pinged 300 of 300". Under the old behaviour, streams held after each close would probably make some of those connections be refused. If the count is wrong, I print both nodes' transcripts.